When a program is opened in place and the window's font is changed in the designer, saving is refused with "the window's font cannot be changed in a program opened in place yet". Users should be able to change the font and save. The font command in force should be rewritten, whether it is a bare `#w "font ..."` or a `print #w, "font ..."`, keeping any trailing comment. If the program has no font command, one should be added right after the open statement, in the program's own style. A refusal should remain only when the font is built at run time.

Today WindowEditor::editWindow compares atOpen_.fontName with now_.fontName and calls fail with the "cannot be changed ... yet" message whenever they differ. Window type and colours are already edited in place: type by replaceRange over places_.type, and colours through editColors, which rewrites the assignment in force or inserts one before the open. Font is the only window property left as an outright refusal. The existing test pins that refusal with a plain `d.fontName = "Arial"`.

I plan to follow the colour pattern in a new editFont. If the font has not changed, nothing happens. Otherwise I build the command text as a BASIC string of "font " plus WindowFont::read(now_.fontName).fontName(), so the name goes through the font model and is not pasted raw. Three cases follow from the import's places. When the font command cannot be rewritten exactly (places_.fontExact is false, as with `"font "; face$`), I refuse with a message that points to the import report. When a command is located (places_.font), I replace its range. When there is none, I insert one. Unlike colours, the insertion goes after the open statement, because font is a command sent to the open window. Its form follows places_.printsCommands: either `print #w, ...` or `#w ...` with places_.handle. This relies on the import filling fontExact, font and printsCommands correctly. That part of the importer probably needs a look or an extension.

insertAfterOpen has three shapes to handle. After places_.open.end I skip blank characters. If something other than a newline or a `'` comment follows, the open shares its line with more statements, so I insert " : statement" right at the open's end. If the open ends the program, I append places_.lineEnding plus the line. Otherwise I insert a new line after the open's newline, indented like the open line via indentationOf(places_.openLineStart), and ending in "\r\n" or "\n" to match that line. A trailing comment on the open line therefore stays on that line. While I am in the file, editName's substr on lowerProgram() gets wrapped in a string_view, so the range is taken as a view and not a fresh string.

Tests should pin each path. First, rewriting the in-force command when an earlier font command exists, with the comment kept. Second, rewriting a `print #w,` command. Third, inserting after an indented LF-only open line that carries a comment. Fourth, inserting with " : " when statements follow the open on its line. Fifth, appending when the open is the last line and has no newline. Font strings like "Courier_New 10 italic bold" should survive unchanged.

The refusal test changes to a program whose font is computed at run time. It should check for the new message exactly, so the non-exact path stays a refusal and does not become a silent overwrite.